The library accessors for nozzles, packs and marks, and the seat-movement helpers, reach the machine through a hidden process-wide "current machine" rather than through one the caller passes in. This makes the dependency invisible at call sites. It also ties every caller, tests included, to that global. I want these library entry points to take the machine they act on explicitly, so code and tests name which machine's library and settings they mean. The shell tests that read the nozzle library's settings and rows at start-up must keep checking the same values through that explicit form.

Today `TheNozzleLibrary()`, `ThePackLibrary()` and `TheMarkLibrary()` take no arguments. The nozzle helpers such as `MoveToSeat`, `LowerToSeatHeight` and the private `NozzleSpeeds` all call `smt::CurrentMachine()` internally to find the settings stores, the camera vision mode, the machine type and the Z positions. In other places the code already passes a machine around, for example `SettingsStores::Of(machine)`, `DippingStation::Of(...)` and `CurrentLampCounters(smt::CurrentMachine())`. So the library layer is the odd one out: it quietly depends on global state that its callers cannot see.

I'm threading a `smt::Machine&` through instead. The accessors take the machine. `MoveToSeat` and `LowerToSeatHeight` take it as their first parameter and pass it on to `MoveXYTo`, `SetMagazineCover` and `NozzleSpeeds`. `LoadOriginUpdateAtStartUp` takes the machine instead of a separate type number and reads the type from the machine. `LibraryOriginTargets` also gains a machine argument. I could keep a zero-argument overload that forwards to `CurrentMachine()`, but that would keep the hidden dependency alive and let new callers skip the explicit form. Changing the signatures makes the compiler find every call site, which is what I want.

In this shell test file, the three tests that read `smt::library::TheNozzleLibrary()` now pass `smt::CurrentMachine()`, and I include "core/Machine.h" for it. The first checks the default `m_Distance` of 100.0 when the settings file is empty. The second checks the 55.5 distance and the delay of 30 read from sections. The third checks that the two `config_nozzle.fig` rows arrive with cells "N1" and "short". The expected values don't change; the tests should still show that start-up fills the library on the same machine the shell is running.

Other places need the same edit. The library wiring test and the origin-update tests need their accessors and `LoadOriginUpdateAtStartUp` calls updated. The origin-update test must now set `machineType` to 2 on the machine before loading, since the type no longer comes in as an argument. Any non-test caller of these functions probably needs a look too. The compile will list them.